On Linux, a screen reader does not announce each offer's payment-frequency list by its offer. For example, it should say "Offer A payment frequency" or "Offer D payment frequency" when the list gets focus. The current workaround is a hidden label per column that names the list through a buddy relation. It is fragile and does not follow Qt's own accessibility interface. Each offer's frequency list should be announced by its offer's accessible name, and its current text should be reported as its value, so that users of assistive technology can tell the lists apart.

Today OfferColumn creates a hidden QLabel, m_frequencyName, for each column and makes it the buddy of the m_frequency combo box. nameAccessibly() copies the combo's accessible name into that label's text. The idea was that on Linux a list is named by the label it is the buddy of, not by its accessible name. The test follows the same idea and reads the Label relations of the combo's accessible interface. The trouble is that Qt's own interface on Linux names a combo box by its text, for example "Monthly 12". So the name a user hears is the selected item, not the offer, and the hidden label does not fix what is actually spoken.

I'd rather solve this once, in a shared place, than keep a hidden widget in every column. I'll call announceComboBoxesByName(), from a new platform/AccessibleComboBox.h header, in the constructor before the first QComboBox is created. It probably installs an accessible-interface factory that reports the combo's accessibleName as its Name and its current text as its Value. Its exact behaviour, and whether calling it more than once is harmless, still need a look. Once it is in place the hidden label, its member in the header, and the setText call in nameAccessibly() all go. The stale comment below m_frequency in the header should probably be revisited too.

The test should check the interface itself, not label relations. For columns 1 and 4, text(QAccessible::Name) should equal "Offer A payment frequency" and "Offer D payment frequency". text(QAccessible::Value) should equal the list's currentText(), so the selected frequency is still spoken as the value.